When a journal export runs and the user closes its progress window before the export finishes, any failure from the export is never reported. The user is left thinking the export worked. Progress updates may also reach a window that no longer exists. A failure should always be shown, whether or not the progress window is still open.

Right now StartJournalExport passes the progress dialog to journal.Run as the context for the answer. The dialog has WA_DeleteOnClose, so closing it destroys that context, and the completion callback that would call ShowFailure probably never runs. That callback also keeps a raw progress pointer and closes it without checking. The per-permille update is queued with the QPointer shown as its context. Once the dialog goes away that delivery is probably dropped, but the lambda still dereferences shown with no check.

I'll make the journal service itself the context for the answer, because it lives as long as the work does, and I'll let the completion lambda use the guarded QPointer. It closes the window only if the window still exists and reports failure either way. Progress updates are queued on qApp so they always run on the GUI thread, and they test shown before calling setValue. That needs QCoreApplication included. A test should close the dialog mid-export, force a write failure, and check that the failure is still shown with no crash.